The error log can grow without limit. A script that keeps hitting the same bad variable number writes the same line thousands of times. The log should fold repeats into a count and stop at a size cap. Callers also need a way to ask whether a variable number can be read or written without an error being logged.

Today `log_error` opens the log file on every call. It truncates with "w" on the first call of a run, tracked by `sys.log_first_call`, and appends with "a" after that, writing each line as it comes. Nothing collapses identical consecutive lines and nothing bounds the size, so a loop of bad reads floods the disk. I'd rather not grow this free function with repeat and size state. I'll hand the line and path to a `sys.error_log` object that owns the first-call truncation, the repeat counter and the cap. Its `close()` flushes a pending "répétée N fois de plus" line, so `shutdown` probably has to call it. After a close, a later error must still append, not truncate again. Tests should pin that, the repeat count, and a single "Journal coupé" marker near the cap.

For the query, `var_readable` and `var_writable` look up `row_of(n)`, reject null rows, check `row->access` against WriteOnly or Read, and require `entry_of(*row, n) >= 0`. They log nothing. A sweep should check that `var_writable` agrees with `var_write` returning 0 from -1 through 9600, and spot-check readability, for example 6000 and 7001 false, 6200 and 7002 true.